The demo program opens windows whose labels still take the default Qt text format. Any text that looks like markup gets rendered as rich text instead of shown as typed. The demo should display label text literally, the same way the main application is meant to behave.

The demo's main sets per-run environment variables that point into a temporary folder. It then builds the QApplication, installs signal handling through CQuitOnSignals for SIGINT, SIGTERM and SIGHUP, and starts a CZelkDemo. Nothing here touches how QLabel text is interpreted. Labels created by the demo's windows therefore fall back to Qt's automatic format detection, where a string that merely resembles HTML is rendered as rich text. That matters when the demo repeats what it heard, because the displayed text comes from outside.

Setting the text format on each label in the demo code would be scattered and easy to miss for labels created later. The services layer probably already has an application-wide mechanism for this, PlainTextLabels, which I expect installs a filter on the application. So I'll call PlainTextLabels::install with the application right after the QApplication is constructed, before any windows exist. I still need to check that the demo build links the services code that provides it. A test should confirm that a label created by the demo shows markup-like text literally.